A KeyChunk= or ColumnChunk= option on DBLookup or DBColumn that names a row or column no table can hold, such as "Table 1; Row 300", makes the cell read fail with an error. A row that the cell's table simply lacks already reads as empty text. Both cases should behave alike and match nothing in the cell, so users are not met with a hard failure for an out-of-range chunk definition.

ReadText calls chunk->GetText with the definition and then returns chunk->lastStatus whenever it is not kOK. If the definition names a row or column past what any table can hold, the chunk refuses to walk it. The status it sets is kErrFormula, and that status reaches the caller. A row that the cell's own table merely lacks comes back as an empty text with kOK. So the same intent, "no such piece in this cell", gives two different results depending on how far out of range it is.

The fix I prefer is to treat kErrFormula from this read as an empty match: clear the text and return kOK. Other errors still pass through. I'd rather not check the definition's numbers myself, because the chunk already knows its limits. The tests should pin down ColumnTexts giving empty strings for both Row 300 and Row 3, and LookupTexts giving no results for both Column 999 and Column 9. Keys that are not chunk definitions should still give the existing "is not a chunk definition" messages.